Several test suites start the reporting command-line tool in their own way. Each one builds the same arguments (the ini file, user GERENTE), waits up to a minute and collects the exit code, stdout and stderr into its own small result struct. The audit window test, the period CLI test and the replica test all carry this same code. I want one shared way for tests to run the tool and read its result. That way a change to how the tool is called, or to how a timeout is reported, is made in one place and the suites stay consistent.

Right now TestFrmAuditoria::cli writes a temporary ini with the connection section and the mail setting. It then starts CAIXA_RELATORIO with a QProcess, passing the caller's args plus --ini, the ini path, --usuario and GERENTE, and waits 60000 ms. If the wait fails it returns a Run whose exitCode stays at -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The private Run struct in TestReplica and its run() have the same body, and TestPeriodCli::run starts the process the same way. The only differences are what each suite does with the output afterwards and where the ini comes from.

I'll put this in a support header next to fakes.h and testdatabase.h. It declares a ToolRun with exitCode, out and err, and a runTool(program, args, ini) that appends the --ini and --usuario GERENTE arguments itself. The ini stays a parameter because each suite writes its own. The program path stays a parameter too, since CAIXA_RELATORIO is a compile definition of each test target. A shared fixture base class would also work, but these suites already have unrelated fixtures, so a free helper fits better. The existing Run results only need exitCode, out and err by those names, so test bodies keep reading r.exitCode, r.out and r.err.

The timeout case needs care. Callers treat exitCode == -1 as "did not finish", so runTool has to keep -1 as the default when waitForFinished gives up. TestPeriodCli still splits stdout into lines and drops the trailing empty line. It keeps its own Run for that and only copies from the ToolRun. It should return early when exitCode is -1, the same as before. Here cli() now returns ToolRun, and the call in shouldFindTheBrokenRowInTheWindowAndTheCommandLine changes type with it. QProcess is no longer needed in this file. TestReplica's run can become a static inline wrapper, and its callers switch to ToolRun. Alongside this, the shown(CashBookRow) copy that is duplicated across suites moves into cashbookfixture, so this is a general cleanup of shared test helpers.

No new test is needed. The existing assertions on exit codes 0 and 1, and on the "íntegra: 3 linha(s)" text, will show whether the arguments and the decoding still reach the tool unchanged.